The condition in WriteSecretFile that rejects a bad secret or target path is split across three lines with leading `||` operators. That does not match how the rest of the code wraps long boolean expressions. Reflow it to the project's formatting style without changing behaviour.

WriteSecretFile first lstat's the encoded path. It then refuses to write, logging texts::Log137 with the escaped path and returning false, in three cases. The first is a secret containing a newline or carriage return. The second is a path that exists but is not a regular file or is not owned by the effective uid. The third is a failed lstat whose errno is anything other than ENOENT. The logic is fine. The only problem is layout: each continuation line starts with `||`, which probably goes against the formatter's setting of keeping binary operators at the end of the line.

I will keep every operand, and its grouping, exactly as it is. Operators move to line ends, and the existence and errno clauses are packed onto one continuation line. The parentheses around `exists && (...)` and `!exists && errno != ENOENT` must stay put so precedence does not shift. Nothing else needs changing. Existing tests for rejected paths and secrets should pass untouched, since behaviour is identical.